A photo folder whose name is not valid UTF-8, such as a Shift_JIS name on Linux, is mishandled by the main window. Its name is garbled in the folder tree and on the menu page. When its tick is stored, or when the menu page's link text is stored, the key written to the per-folder settings file is not the folder's real bytes, so the setting does not match the folder on disk. Such a name should be shown in a readable escaped form, like \x83t\x83H, and stored under its exact bytes.

Today every std::string path crosses into Qt through a local fromUtf8 helper (QString::fromStdString) and comes back through toStdString. For bytes that are not UTF-8, that round trip is lossy: invalid sequences turn into replacement characters. Four things go wrong as a result. The tree node text is garbled. onNodeChecked stores node->text(0).toStdString() under チェック, which is not the folder's name. MenuPage::setEntryCaption writes the メニューページ entry under key.toStdString(), which is not the folder's path. The byKey lookup in onScanFinished has the same flaw.

The fix is to keep two Qt strings apart, one that carries the bytes losslessly and one meant for display. I'll use the pathText, pathBytes and shownName helpers from qt_text.h. Because the node's displayed text now differs from what the settings know, the tree needs a separate data role holding the byte-carrying text. onNodeChecked then reads that role instead of text(0). Reusing text(0) for both purposes would be simpler, but it cannot be both readable and exact. Keys go through pathText and pathBytes at every crossing, including the tag set on menu-page links. Captions go through shownName. The local fromUtf8 can then go. The one remaining use, the browse dialog result, becomes plain QString::fromStdString. That use probably still deserves a look later.

The test should build a folder whose name is the Shift_JIS bytes 83 74 83 48 and put a picture in it. It should check that the tree node and the menu entry both read \x83t\x83H. It should check that the menu-page value is stored under the folder path with a trailing slash, and that pressing Space on the node writes False under チェック keyed by the raw bytes. Finally, the page should rebuild with one entry.